The test helpers that run code in a child process (the run-where-folder-modes-hold helper, the file-size-limit helper and the open-file-limit helper) have no time bound. A child that hangs keeps the whole test run hanging. If a test fails or throws while a child is still around, the child is left running or stopped behind it. Children should have a deadline, with a generous default suited to slow or sanitizer builds that a caller can override. A child past its deadline should be killed and its test failed with a clear message. No child should ever outlive its test.

Today the header offers whereModesHold, underFileSizeLimit and underOpenFileLimit. Each runs an attempt in a child and hands back its string, or nullopt when the child cannot be set up. Any other fault becomes ChildFailed. Nothing in the declarations mentions time, so the parent probably waits or reads without any bound. A child that loops, blocks on a pipe, or stops itself and is never resumed stalls the suite forever. Nothing cleans up the child when the test unwinds either, so a failed assertion can leave a stopped process behind.

I want one owner for a child's life. I'll add a ChildProcess class that forks with a body and records a deadline counted from the start. Its destructor kills and reaps the child, so a throwing or failing test can never leak one. It should offer the operations tests actually need: waitUntilStopped for a child that SIGSTOPs itself, resume, readToEnd on a pipe, wait for the final status, and an explicit end. Each blocking call checks against endsAt_. On overrun it goes through killPastDeadline, which kills the child and throws ChildFailed naming what it was waiting for. A body's return maps to exit status 0 and a throw maps to 1, so callers can tell the two apart.

I considered putting a timeout inside each of the three helpers. That would repeat the same fork, wait and kill logic three times and would still not cover tests that fork by hand. A single RAII class fixes both problems. The helpers gain a deadline parameter defaulting to kChildDeadline of 120'000 ms, so existing callers compile unchanged. Copying is deleted because two owners would reap twice, and reaped_ guards against a second waitpid. fateOf turns a wait status into wording like "was killed by signal 9 (Killed)" or "ended with exit status 2" for failure messages.

There are edge cases. end() must do nothing once the child is gone. A stopped child must still be killable: SIGKILL works on stopped processes, but the reap must not wait on stop notifications. waitUntilStopped must throw if the child exits instead of stopping. readToEnd needs bounded waits, probably poll with the remaining time, and should not hang if the child keeps the pipe open. EINTR needs handling in these waits. The header now needs sys/types.h for pid_t and chrono for the durations.

The implementation file must gain the class and route the three helpers through it. Other test files that fork directly still need a look to move onto ChildProcess. Tests should pin down these behaviours:
- A body that sleeps past a short deadline yields ChildFailed within about that time, and the child is gone afterwards.
- Destroying a ChildProcess whose child is stopped reaps it.
- wait reports exit status 0 and 1 for return and throw.
- fateOf's text matches both signal and exit cases.